When saving a picture from the save sheet fails, the failure alert appears. After that, the app still goes on to ask for photo library access and may try to keep a copy in Photos, as if the file had been written. A failed save should end with the failure alert. No access question should follow and no picture should be added to Photos. This should hold for JPEG, PNG and PDF alike.

Right now `ImageSaver::saveImageFile` takes an `alertShown` callback and hands it to both `showSuccessAlert` and `showFailureAlert`. `SaveImageVC::download` uses that callback to call `MediaAuthorization::requestAccess` for `photoLibraryAddOnly` and then keep the copy. So when the write fails, the failure alert triggers the same follow-up as success: an access request, and probably a save to Photos. One option is to add a flag to the callback and have `download` check it, but that spreads the decision to every caller. I'd rather have `saveImageFile` guarantee it. The callback runs only after the success alert, and `showFailureAlert` gets called with nothing. I'm renaming the parameter to `savedAlertShown` so the name states that contract, and updating the header comment and the comment in `download`. `showFailureAlert` may need a look to check it works without a callback. The PDF route also counts: a copy that fails in the export picker leads to the failure alert, which must not call the callback either.

For the test, I'll block the saved folder by putting a plain file at its path, so that creating the folder fails. Then for each of jpeg, png and pdf I'll present the sheet and install a MediaAuthorization backend that counts requests. After calling `download()`, I'll wait for the alert and check it has the "savefailed" title. The checks are: zero requests both before and after tapping the alert's action, and the photos folder stays empty.